When a job is refused because of a fixture layout fault, a code/identifier problem, or a marking-rule breach, the refusal name we log and show comes out vague or wrong. We want a precise, stable name for each specific fault, so operators and logs can tell exactly why a plate was refused.

This header declares the enum-to-name helpers: NoDrawingName turns a preview::NoDrawingReason into its most telling name. RefusalName, in another file, handles Cancelled and then assumes every other refusal is a NoDrawingReason. Now that refusals can also carry FixtureProblem, CodeProblem or RuleBreach, and NoDrawing gains a FixtureRefused kind, that std::get would not match those reasons. I'm declaring FixtureFaultName, CodeProblemName and RuleLimitName next to NoDrawingName and including FixtureLayout.h, CodeProblem.h and MarkingRules.h so callers get the enums from one place. Separate functions per enum keep RefusalName a simple dispatch, and NoDrawingName can reuse FixtureFaultName.

Edge cases: a RuleBreach whose row pointer is null falls back to "RuleBreach". A FixtureRefused reason with no fixture attached falls back to "FixtureRefused". Out-of-range enum values get generic fallbacks. Tests should cover one name per enum value, both fallbacks, and RefusalName for each new variant.